Setting up an HTML-to-PDF conversion from a text-to-PDF options struct means copying orientation, document attributes, page size, margins, sources and destination into the converter by hand at each call site. This is repetitive and easy to get wrong. Callers want to configure the converter directly from the options they already have.

Today HTMLToPDF only offers an Init that takes orientation, PDF attributes, width, height and four margins, and it clears the source list and the destination. A caller holding a TextToPDFConversionOptions has to unpack every field, then fill in the sources and destination separately. I add an overload taking the options by const reference. It delegates to the existing Init first, so paper, margins and attributes follow one path and the clearing happens before I push each source's filePath onto m_SourceURLs and set m_DestinationURL. In the header a forward declaration of the struct is enough; the implementation file includes TextToPDF.h.

I deliberately leave out the progress target and the single-file flag, and I say so in the comment, because the converter does not own those concerns. The test helper StatusRecorder moves into a shared header so other tests can reuse it, probably including ones for this path. A test should check that the source order, destination and page geometry come from the options, and that a second Init drops sources left from the first.